Table synchronisation has trouble with a table server that starts to answer but never finishes. The server might stay silent, drip bytes slowly or cut the connection. The download can then hold the host for a long time, the host's window stops responding, and afterwards nothing records why the synchronisation failed. The boxes and log lines can also carry the server's password, which travels in the address. Each run should end within a bounded time, keep the window's events running, log the cause, and never show the password in any box or log line.

Today `abrirUrl` builds a GET with `connectTimeout` and `stallTimeout` both set to `kEsperaServidor`, which is 60 seconds, and calls `http::perform` on the calling thread. A server that never answers is dropped only after the stall time. A server that keeps sending a byte at a time, faster than the stall window, is never dropped. During all of that the host's window events do not run. A failure becomes an inet error number and a box, and nothing is written to a log saying whether it was a time-out or a cut. The address includes the user's password, so anything that echoes the address or the transport's error text can expose it.

The fix I want bounds the whole request, not just the gaps between bytes. A shorter stall time alone is tempting, but the dripping server defeats it. So the request gets an overall `timeout` from a limit the control holds, and the connect time is capped by that limit too. The stall stays at `kEsperaServidor`. To keep the window alive, I run the perform asynchronously and wait on it in short slices, calling the host's events hook between them. The failure reason is passed through a masking function that replaces the password with `****` before anything is appended to the monthly `dialbox_Log_`. The masking needs to cover both the raw password and its form as it appears in the URL. A password with a space, like the test's "secreta 99", probably appears percent-encoded in the address, so replacing only the raw text would miss it.

There are several edge cases. A server that never answers and one that drips should both log a timeout. A server that cuts the connection should log a cut. A large page that downloads completely within the limit is a different case. It is not a failure of the download. It fails later because the content is not a ZIP, and that must still produce the existing "dialbox" and "Error en Sincronización" boxes and a log line naming the ZIP error for `grande.zip`. Fast failures may finish before any event slice elapses, so the test checks that events ran only when the run took longer than a second.

Beyond `abrirUrl`, the control needs a settable download limit, a settable events callback, and the logging helper. The test also needs a helper server that serves the misbehaving pages locally. I set `no_proxy` for 127.0.0.1 and localhost in the test so the system proxy does not intercept the local server.

The parametrized test sets the limit to 2 seconds and requires each run to end in under 5. It records the box titles and compares them to the expected list per case: "MSInet error" and "Error en sincronización" for the network failures, and the ZIP pair for the large page. It reads the log and looks for the cause string. It then checks both the joined box texts and the log: "secreta" must appear in neither, and for network failures "password=****" must appear in each, which shows the address was shown with the password masked rather than left out.